When a xacro file fails to expand, the error message a user sees says only "while processing xacro file `top.xacro`" or "failed to parse xacro XML". The actual cause, its line and the file it is in are buried in the detail, and many users never read the detail. The message itself should name what went wrong and where. That means the line, the included file when the fault is not in the top file, the expression at fault, and the innermost cause. Examples are a refused $(env), a list, % formatting, an undefined name, an unresolved package or a broken include. The message is all most users see.

Today `XacroError::message()` returns fixed text for `Parse` ("failed to parse xacro XML") and for `Process` ("while processing xacro file `…`"). The useful part lives only in `detail()`. The existing ReaderMessages test pins this down. It expects the bare messages and then uses `contains` on the detail to find "line 1", "name 'nope' is not defined", "failed to resolve xacro file" and so on. So pugixml's description, the line/column and the failing expression are all known somewhere. They just never reach the message.

Two things are missing. The first is position: the expander does not remember which input document a node came from, or the text it was parsed from. Without that it cannot turn `offset_debug()` into a line. The second is structure: `Process` carries a file and a chain of causes, but no separate "where" and "cause" that `message()` could assemble. I will keep the parsed text alongside the document in `LoadedFile` and record every file read with its document pointer and text. A `line_of(node)` helper can then look up a node's root document and compute its 1-based line. The expander notes where the first failure arose, the innermost node on the way out. `Process` gains a `where` ("line 3", or "line 1 of `inc.xacro`" when the fault is in an included file, plus "in `expr`" when an expression is at fault) and a `cause`, the innermost reason. `message()` joins them with ", " and ": " only when each part is non-empty, so errors without a position still read cleanly. `Parse` puts its detail after a colon. The runaway-expansion case has no node, so it gets an empty where and the plain cause.

I could just splice the whole causal chain into the message. But that repeats "while processing…" wrappers and gets long for nested includes. Naming the innermost cause and keeping the full chain in `detail()` gives a one-line message and loses nothing. Only the first failure's location is worth keeping. Later nodes on the way out would overwrite it with outer positions.

Some edge cases need care. A fault inside a macro body should report the line in the body, not the line of the macro call. The test expects line 4 for an undefined `y` used inside a macro defined from line 3. I need to check which node the expander records there. An include that fails to resolve or to parse is reported at the include's own line, with the nested resolve or parse message as the cause. An unprefixed `<property>` is kept as plain XML and silently defines nothing. A later "name 'w' is not defined" should then point to it, so I remember the first unprefixed xacro instruction (its name, source and line) and append a hint to an undefined-name cause. Sources are indexed, not pointed to, because the vector grows.

The Python docstrings for `from_xacro` and `from_urdf` should say that refusals name the construct and line, and describe how package roots are searched. The bundle packer's messages around missing meshes change alongside this work and are pinned in their own test.

The tests should compare whole messages, not substrings. ReaderMessages should check the full parse message with line/column and path, the included undefined-name message with "line 1 of `inc.xacro`", and the include-failure messages at line 3. A new table-driven test should cover one case of each refusal: environment, list through a property, % formatting, unprefixed tag, missing package, and inside a macro. Each expects an exact message under a clean package environment, so an unset or stray ROS_PACKAGE_PATH cannot change the output.